Every session carries two fixed tables sized by the largest hull type: one for the hull records it has loaded and one for the ships it has built. They take memory even in runs that never reuse either, such as standard generation. That memory should only be taken once something is actually kept. The hull loads and ships that result must not change.

Today `LoadedHulls::at` is a fixed `std::array` of `MAX_HULL_TYPE + 1` entries. `LoadHull` resets it with `fill(0)` when the epoch or ships folder changes, and reads `at[hullType]` to decide whether to copy a kept record. I am turning `at` into a vector that stays empty until the first record is kept. The reset becomes `clear()`. The lookup must check `empty()` before indexing, or it reads out of bounds. The store path, when the vector is empty, fills it with zeros, `MAX_HULL_TYPE + 1` of them, just before it writes `at[hullType]`. I prefer this to resizing on every reset, because a session that never keeps a hull then never allocates.

`ShipTemplates` follows the same pattern. It also gets a `keep` switch that, outside the tests, only the script objects pass turns on, and that pass resets the templates when it ends. `KeptShip` also needs the empty check. The tests that read `at[hull]` directly need guarding, and the kept-ship test has to set `keep`. Tests should confirm that hull loads and built ships match across a folder change and on the first keep.